Several test files each carry their own hand-written copy of the program's random generator, each with its own method names (Raw, r, Range, Peek). The tests should all replay the generator from one shared definition, so the copies cannot drift apart and there is one place to fix.

Today this particle test file defines a Draws class. It holds a 32-bit state seeded at 1 and steps it with x*214013+2531011, returning bits 16–30. It also offers Rnd (the draw over 32767), Odd and Skip. The butterfly and leaf tests repeat the same step in their own Replay structs, using operator(), r, Peek and Range. I am moving all of them onto a shared header in tests/support and keeping each local name as an alias, Draws = sw_test::RandReplay. That way the test bodies barely change. I prefer an alias over renaming every use, because the local names read well in each file.

The shared type names the raw draw operator() and the scaled draw Rnd. So every call to Raw becomes r(), skipped() or Draws{}(), and every r becomes Rnd. The shared type probably also needs Odd and Skip, since this file still relies on them. Peek and Range are no longer defined in the butterfly test, and I should check that nothing there still uses them. The EXPECT_EQ(rand(), ...) checks against the real generator keep pinning the sequence.